Decoding a JPEG has two costs that we would like to remove. The library's own working memory is not limited at all: a progressive file keeps every coefficient in memory, so a file of modest size can make it allocate far more than the image itself, even though our pixel block is already capped. Each decoded row is also copied, or for colour rearranged from R, G, B into B, G, R, in a second pass. Memory use should stay bounded, and rows should go straight into the image when possible. The output bytes must not change.

At present `DecodeWithState` creates the decompressor, reads the header, checks the image size and starts decompression. It accepts one or three output components. Each scanline is read into the separate `row` buffer. A grey row is then copied into `st->Pixels` with `memcpy`, and a colour row is swapped triple by triple into B, G, R order. Nothing limits what the library allocates for itself. Our own cap covers only the pixel block, and a progressive image's coefficient arrays can be much larger than that.

For memory, I will set `st->Info.mem->max_memory_to_use` right after `jpeg_create_decompress`, to twice `kMaxImageBlockBytes`. That is generous enough for ordinary images and ties the limit to the cap we already have. If a file goes over it, the library should probably raise an error through the existing error path, so the decode fails cleanly. The field is a `long`, so I should check that doubling `kMaxImageBlockBytes` fits on every platform we build for. For the copy, when `JCS_EXTENSIONS` is defined and the output colour space is `JCS_RGB`, I can ask for `JCS_EXT_BGR`. This has to happen after `jpeg_read_header` and before `jpeg_start_decompress`. The library then writes the same bytes the swap loop would. Grey rows and BGR rows can be decoded straight into `st->Pixels` at `y * rowSize`. The `row` buffer and the swap loop stay for builds without the extensions.

Tests should pin down several things. Colour output must be byte-identical with and without the extension path. Grey output must be unchanged. A large progressive JPEG must fail cleanly once it passes the limit, with the pixel block freed.